When other threads keep calling SendWindowMessage at a window, the owning thread's message loop keeps serving those sends and never reaches its posted messages or due timer ticks. A steady stream of cross-thread sends can therefore starve a window of everything else. Each pass of the loop should serve only the sends that were already waiting when the pass began. A send that arrives during the pass should wait behind the posted messages, so posts and ticks keep making progress however busy the senders are.

Today the loop drains incoming sends until the queue reports none left, and only then turns to posted messages and timers. A send that arrives while an earlier send's handler is running joins the same drain. If another thread always has one ready, the posts and ticks are never reached. The starvation comes from the drain's stopping rule, "until empty", and not from how sends are delivered.

I'd rather bound each round than interleave one send per post. The fix is to take the number of pending sends when the round starts and serve at most that many. Anything queued after that point goes to the next round, after the posts. Sends still go first within a round, so the existing ordering tests, such as posts going before a due tick, should keep their meaning. The subtle case is a send queued while a handler of the same round is running. That is exactly the one that must be deferred. I also need to make sure that serving a send does not itself count as ending a take of posted work.

The test runs on its own thread. A first thread sends ping 1, and the test waits until the queue actually holds it, then posts kGo. Inside the handler for ping 1, a second thread sends ping 2, and the handler waits until it is queued, so it arrives mid-round. The handler for ping 2 posts kPong. That is probably meant to show that serving a send alone ends no take. The recorded order must be 1, then kGo, then 2. The wait helper needs some way to read the pending-send count on the current queue, which still needs a look, and both threads are joined before the window is destroyed.